The database's WriteRecord, DeleteRecord and DeleteUserFile calls now require the caller to show that it holds the database's lock. The test fixture that seeds the login record and numbered accounts still uses the old signature, so it no longer builds. It needs to compile and seed the same data as before.

The fixture's constructor creates the db folder and writes the login record for alice as record 0 of UserFile(). WriteAccounts(count) then writes Account(i) into record i + 1 for each i from 1 to count. Both call db_.WriteRecord with only the record, the file and the number. Since the write calls now take proof of the lock as their first argument, these calls fail to compile. The other test files make the same fix by passing a lock-holding value built from the database, from the test support header tests/support/Locked.h. I will include that header and pass test::Locked(db_) as the first argument at both places. The records, files and numbers stay exactly the same.

Taking the lock for each call keeps the lock short-lived and matches the pattern used elsewhere. Holding one lock across the whole fixture might block code under test that takes the lock itself, so I avoid that. This is not a behaviour change. The existing tests that read these records back will check that the seeding still works, so no new test is needed.